When the console program ends, the shell's screen is not left as it was. The program draws on the normal screen, so the shell's output and scrollback get overwritten. At exit the screen is left painted light gray on black instead of in the terminal's own colours. The terminal is also given back on only four ending signals (SIGTERM, SIGINT, SIGQUIT, SIGHUP). SIGUSR1, SIGALRM and other signals whose default action ends the process leave it broken. The program should run on a screen of its own. Every way out should return the shell's screen untouched, in the terminal's own colours.

The end-to-end console test currently checks that after a normal exit the 25 rows are blank and painted LIGHTGRAY on BLACK, the program's own colours. That is the current behaviour: the program draws on the normal screen, and its last frame leaves its colours behind. The signal test only loops over SIGTERM, SIGINT, SIGQUIT and SIGHUP, so any other ending signal is untested and probably not handled by the terminal back end. The terminal code will move to the alternate screen (1049) when it takes the terminal, leave it first when giving back, and reset renditions last so the terminal's default colours are in force. Its signal handling will widen to every signal whose default action ends the process. Those changes live elsewhere; this test file has to assert the new outcome.

For the normal exit, I'll assert the screen model reports the alternate screen is off. The blank rows should then be in e2e::kDefaultColour for both foreground and background, meaning no cell is painted. The cursor at 1,1 and unchanged termios still hold. For signals, I'll extend the loop with SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF and SIGXCPU. Each run also asserts the alternate screen is off after the process dies by the signal. Otherwise a handler that forgets to leave it would pass the existing cursor and termios checks.

SCOPED_TRACE should show sigabbrev_np(signal) rather than a bare number, since the list is long now. I'm leaving out SIGSEGV, SIGBUS, SIGFPE and the like here. A sanitizer build keeps its own handlers for those, and the lower-level pty tests cover the wider set, including real-time signals. The log check that the last record is complete stays per signal.